The statement scanner runs a pattern such as the categorical source regex over a statement, and the parsers then run the same pattern again to build the record. A match already in hand should give the record directly, so each statement is matched once and the scanner and the parsers agree on it.

Today Source::from_str, Target::from_str and CategoricalSource::from_str each call find on their pattern and build the record from the match's groups in a single step. The scanner in statement_scan also matches these patterns to decide which form takes a statement. It then has no way to turn its match into a record without matching again. I will keep each from_str as a thin wrapper: it finds the match and, on success, hands it to a new static from_match taking a const Regex::Match&. The header then needs to include language/regex.h. Clause gets the same treatment in its own file, along with a layout output parameter.

The construction logic stays exactly as it is. The dtype lookup still dereferences DataType::from_str, because the pattern admits only the four keywords. Empty categories are still skipped. Each from_match assumes the match comes from its own pattern, and a comment says so. Tests should check that from_str gives the same records as before, and that from_match on a find result equals from_str on the same text.